The fuzz support header and the fuzz harness sources are formatted to an older, narrower line width. Running the formatter with the current style would rewrap them. They should match the project's current formatting so a format check passes and later edits produce no whitespace-only noise.

The helper header defines FuzzContext, FuzzFailure and the FUZZ_CHECK macro. FuzzFailure prints "invariant broken:" with the failed condition and, when there is one, " at " plus the context string, and then aborts. Its fprintf call is wrapped onto two lines. The macro's trailing backslashes are aligned to a short first line, while its body line runs past them. That mix probably comes from a narrower column limit than the one now in use. The harness files have the same problem in other spots: a wrapped boolean expression in TransferStream, a wrapped Frame call in Writer::Request, and trailing comments aligned to the old width.

This is purely a reformat with the current formatter settings. FuzzFailure should print the same text and still abort. FUZZ_CHECK should expand to the same do/while statement. In the header I only want to join the fprintf call onto one line and realign the macro's continuation backslashes to its longest line. Renaming or restructuring anything would mix real edits into a whitespace change. There is no new behaviour to test. The existing fuzz targets should build and run as before, and a check should confirm the formatter reports no further differences.